The program has no printable forms yet for the creep tests or the test result lists. Users want to print the 2012-method creep sheets, with the holding's curve, the ⊿s and ⊿c calculations and the judgement when the chosen times allow one. They also want the 2000-method creep-coefficient sheet, and the result list of elastic/permanent displacements or creep, plus each anchor's detailed readings. These reports are part of the deliverable paperwork.

The forms header declares each print layout as an extern FormSpec, ending with SoukatuGraph, and allForms() returns the registry of them. Each spec names a .jfm file, the text fields it fills and the image fields it embeds. Nothing like this exists yet for the creep sheets or the result lists, so those reports have no template to print into. I am declaring the new specs alongside the others and defining them in the matching source with their field lists. The creep head fields are shared, and so are the ⊿s and ⊿c field groups; the "Ans" variants extend those groups with the judgement fields. A variant without a judgement is still needed for when the chosen times allow none.

The graph forms need image sources. I am adding file names for the per-anchor creep chart and the creep-coefficient curve, and designed chart formats for the creep points and the load cycle. Every new spec must also go into allForms(). A test should check that allForms() lists each new spec once. It should also check that each spec's field names match the fields in its .jfm file, including the image fields "Graph" on NewKuripuHeniGraph and Kuripuzu. The code that fills these forms probably still needs a look to make sure it uses these exact names.